Some lines in the text-rendering code and its tests don't follow the project's formatter settings. There are one-line lambdas in the test case tables, lines that run past the column limit, and trailing comments that don't line up. Running the formatter on these files gives unrelated whitespace churn, which makes real changes harder to review. Bring the files in line with the formatter output without changing any behaviour.

In the test file, the case table in InkStaysInsideTheMeasuredBox builds its italic and underline/strikeout fonts with lambdas written inline on a single line, and the underline/strikeout one overruns the column limit. The formatter wants each lambda body statement on its own line, with the trailing alignment argument on a separate line. The two EXPECT lines in AnExactSizeImageIsFilledFromTopToBottom have their trailing comments padded to a column that doesn't match what the formatter picks. It aligns them two spaces past the longest statement. The same drift shows up in the renderer source. The font cache key concatenation and the edge condition in DrawStringEx are wrapped at the wrong points, the loadFlags initializer runs past the column limit on a single line, and the comments on the Line struct's advance and inkLeft members are out of step with inkRight.

I'm taking the formatter's output exactly as it comes, not hand-tuning some other layout. A hand-tuned layout would just get rewritten on the next run. Nothing semantic moves here: the lambdas still return the same LogFont with lfItalic, lfUnderline and lfStrikeOut set, and the expressions keep their operators and grouping. No new test is needed. The existing tests should still pass unchanged, and a second formatter run over the files should leave them as they are.